Today `platform::copy_file` hangs forever when the source path is a FIFO. It only fails late, or fails unclearly, when the source is a directory. A copy from anything that isn't a regular file should fail at once with a clear error, and it should leave no target file behind.

Right now `copy_file` opens the source with a plain `O_RDONLY | O_CLOEXEC` open and goes straight on to create and truncate the target. If the source is a FIFO with no writer, that open blocks. If it is a directory, the open probably succeeds, and the failure only shows up later when reading, after the target has already been created. My plan is to open the source with `O_NONBLOCK` so a FIFO can't stall us, then `fstat` the descriptor and refuse anything that isn't `S_ISREG` before touching the target. I check the opened descriptor, not the path, so the check applies to the file actually opened and not to a path that might change between stat and open.

For errors: a directory maps to `EISDIR`, giving "Is a directory". A failed `fstat` reports its own errno. Any other non-regular type gets the literal "not a regular file". In every case the input descriptor is closed first. I still need to check whether the non-blocking flag could affect the read loop on regular files; it probably doesn't. The test should create a FIFO with `mkfifo`, then use the temp directory itself as a source, and assert both error strings and that no "d" target appears.